GRIB2 Gaussian and rotated latitude-longitude grids can be decoded but not placed on the map. Station soundings and point values on them come out wrong or missing. Global lat-lon grids lose points that fall between the last and first columns. Winds given along the grid's axes are never turned to true north. Points on these grids should land in the right cells, interpolate across the date-line seam, and report east/north winds.

Today a record's domain is made current with MAP_domain, and a station goes through MAP_tran and then MAP_grid_untran to get grid coordinates. That path only knows the plain projections. The GDS reader stops placing anything when the lat-lon template is not 0, so Gaussian (40/41) and rotated (1/41) grids have no usable place. GRD_find_cell also rejects x beyond nx - 0.9999, so a full-circle grid drops the seam. I am declaring four new functions in the private header. GRD_locate takes over the tran/untran pair and also uses the Gaussian rows and the rotated pole that the GDS stores in domain params. GRD_wind_angle and GRD_turn_wind correct grid-relative winds. GRD_wraps and a wrap flag on GRD_find_cell handle the seam. I am keeping this as a separate placement file rather than adding cases inside MAP_, because the map alone cannot describe Gaussian latitudes or rotation.

The callers need to follow. The sounding matcher and the eccodes comparison test switch to GRD_locate. GRD_get_value passes GRD_wraps. Edge cases for the wrap: x below 0 or at or above nx is folded back into range only within one circle, and the column index goes modulo nx. Missing components stay untouched when winds are turned, and unplaceable points report -9999. Tests should check that eccodes points land on integer grid positions for Gaussian and rotated grids, that values interpolate across the seam, and that u/v come out rotated.